When a task file cannot be loaded, the shared INI object only returns nothing. The caller cannot tell whether the file is missing, too large to be a task, or unreadable. Task loading should be able to say which of these happened, so it can report it. The key-reading call's description should also state exactly what it returns and that it never reads an oversized file.

Today `Documento` takes a fingerprint with `Rileva`, rejects a missing or oversized file against a `DIMENSIONE_MAX` kept privately in the source, then opens and reads the file with `QFile`. Every one of those failures ends in the same `nullptr`, so the reason is lost. I want the reading done once in a shared reader, `Leggi_File` from `tasks/file_read.h`, which returns a `StatoLettura` with the bytes. `DIMENSIONE_MAX` then lives there too, where tests can reach it. The header needs that include so it can hold a `m_lettura` member and expose it through `UltimaLettura()`. That suits a class that already reports writes through `UltimoErrore`, and it avoids changing `Documento`'s return type for every caller. The member starts at `ASSENTE` before any read. A cached hit must set it to `LETTO`, otherwise the accessor would report a stale state.

`LeggiINI` probably now answers through an empty `IniDocumento` when there is nothing to read, so the default comes out shaped like a parsed value. I need to check that `leggi` trims trailing blanks before the comment claims it. In `task_file`, `Carica_File_Compito` can map the state to too large, absent or unreadable. A test should check that a file over `DIMENSIONE_MAX` loads as an empty `Compito` and leaves the folder untouched.